When a drawing has more elements than the wheel-preview threshold, zooming with the mouse wheel switches the canvas to the fast preview, which paints only the first few hundred elements. The full picture comes back only on the next mouse button release. A user who zooms with the wheel and then stops is left looking at an incomplete drawing until they happen to click. The full picture should come back by itself shortly after the wheel stops turning. A mouse-up should still restore it at once, as it does today.

Right now MouseWheel sets FWheelZoomFlag when the element count is above kWheelPreviewThreshold, and the only thing that clears it is MouseUp, which clears the flag and calls Redraw. Nothing else ends the preview. So the model has no idea that the wheel has stopped, and that is the whole problem. The fix has to supply a "wheel has rested" signal from somewhere.

The model is toolkit-neutral, so it should not own a timer. I'll give it a public EndWheelZoom that returns early when no preview is shown, and otherwise clears the flag and redraws. MouseUp will call it in place of its inline block, so both paths behave the same. The widget owns a single-shot QTimer set to a new kWheelSettleMs constant of 150. After each wheel event, wheelEvent restarts the timer if WheelZoomPending() is true. The timer's timeout calls EndWheelZoom. Restarting on every event gives debouncing: a burst of wheel steps stays in preview, and the expensive full redraw happens once, after the last step. I'm not going to redraw on each wheel event, because the preview exists to avoid exactly that cost. I also won't stop the timer on mouse-up. If a stale timeout fires after a mouse-up, EndWheelZoom finds the flag clear and does nothing.

The header comments need to change in two places: the embedding instructions in the file's top comment, and the MouseWheel comment, so that other hosts know to wire up the timer. Tests should drive synthesized wheel events over a drawing above the threshold. One test runs the event loop until the preview clears, with a bounded wait, and checks that the shown picture differs from the preview and equals a fresh Redraw. A second test checks that a mouse release still restores the full picture immediately, and that the picture stays unchanged after the timer would have fired.